The private member block at the end of this class has a trailing comment on the `m_caches` declaration that makes that line overly long. Because its declaration is the longest, it also pushes the other members' comments out of line. The block should be reformatted so it reads cleanly and matches the formatter's expectations. Behaviour must stay the same.

Today the four members `m_bTempMade`, `m_bNotAllBackedUp`, `m_lStartNs` and `m_caches` carry trailing comments aligned to one column. `CacheFolders::RunScope m_caches;` is the longest declaration, so it sets that column. Its comment, "what every walk of the run leaves out, when the job says so", is also the longest. The result is probably a line past the project's length limit, and the other three comments are padded one column further right than they need to be. I could shorten the wording, but that loses meaning. Moving every comment above its member would disturb lines that are fine. So I will move only the `m_caches` comment onto its own line above the declaration, as a full sentence. The remaining three trailing comments then realign one column to the left.

The members above, `m_copier`, `m_flush` and `m_bArchiveOpen`, keep their current layout. No declaration, type or initial value changes. There is nothing behavioural to test. A build and a formatter check passing cleanly on this file is what I expect to confirm the result.